When the program runs in German, the printed reports still carry English. The species overview and detail pages print "Species | Overview" or "Species | Detail" as the title, with "Species", "Reference", "Comment 1" and "Comment 2" as labels. Module reports append " | Overview" or " | Detail" to the translated module name. The title box also has a fixed width tuned per module, so a longer translated module name gets cut off. Every printed title and fixed label should appear in the user's language, and a long title should print in full.

Today `headerBand` takes a `titleWidth` and makes the title box that wide. Most callers pass 61. The custom layouts carry their own value in `CustomChanges`: 61 for three of them, 76 and 87 for the other two. Those numbers fit the English module names. A translated name can be longer, and the box clips it. The title sits alone on its line at the top of the header, above the rule drawn at `ruleTop`. In the species layouts the labels start below that rule, and in the module layouts they probably do too. So nothing stops the title from spanning `t.printableWidth()`, and I'll do that for every header. This lets me drop the `titleWidth` parameter and the `CustomChanges` field instead of adding yet more per-language widths.

Removing a field from `CustomChanges` changes its aggregate initialization. Every brace initializer in `customChanges()` has to lose its third number, or the lambdas and `{}` would shift into the wrong members. Mostly that would fail to compile, but I'll check each of the five entries anyway.

The English labels have a separate cause. Module labels come back translated because their boxes carry a `labelKey`, which the print-time refresh looks up in the module's text section. The species templates build plain text boxes with no key, so nothing ever rewrites them. The refresh also returns early when `report.module` is empty, which is exactly the species case. That is why even the species title stays English. `labelKey` can't serve here, since it points into a module's section and species has none. So I'll add a `languageKey` string to `ReportBox` that names a plain language text. In the species overview I'll set it on the "Species" and "Reference" labels. In the detail I'll extend the item table with a key per row: "Species", "Reference", "comment_1", "comment_2". The English text stays as the design-time value, so the template still reads sensibly before a refresh.

The refresh in `TReportForm` needs matching work. It should no longer bail out for species. The title should come from a language pattern per report kind with the subject filled in, so that neither " | Overview" nor " | Detail" stays hard-coded. The subject is the module caption, or the species text when there is no module. A box with a `languageKey` should read that text. A `labelKey` should only be used when a module description exists, because for species the description pointer is null. I still need to confirm that the language files define the four label keys and the two title patterns, German included. A missing key would quietly print something wrong.

Related English strings live elsewhere in the same area. The "All Species" caption in the report menu and the "all <module>" item captions are glued together from words; they should become whole phrases with a placeholder, so word order can follow the language. The database file dialog filters are hard-coded English too. The old `ReportExport::fileFilter` builds an English "file" caption, so I'll look at whether anything still calls it.

The German-text test should go beyond the preview window and check the printed page items themselves, in both a species detail page and a module overview page. A mixed title such as "Stämme | Overview" should count as containing English, so the test has to look at parts of a text, not only the whole string. A separate check that the file filters come out in German would catch regressions there. I'd also like an assertion that the title box spans the printable width, so a long name can't be clipped again.